Code reaches an SFR by its 0x80..0xFF address in two ways: some places subtract 0x80 before indexing CpuState.Sfr, others mask with 0x7F. A few helpers wrap the masking. Please make every place use one shared way. That keeps the tests, the peripherals and the debugger from drifting apart or getting the offset wrong.

Today the indexing of CpuState.Sfr is repeated all over. The MDU test fixture's Write and ReadResult helpers, and the ARCON read in RewritingMd0RestartsWithAnErrorUntilArconIsRead, use CpuState.Sfr[address - 0x80]. The breakpoint checks and the CoreTarget accessors use address & 0x7F. The instruction code has its own local Sfr and SfrValue wrappers. Both forms give the same slot for 0x80..0xFF. But "- 0x80" goes out of bounds for anything lower, and the masking silently wraps, so the spellings are not really interchangeable. I'm adding one constexpr SfrAt(uint8_t) next to the CpuState declaration that masks with 0x7F. I'm dropping the local wrappers so there is a single accessor, not one more beside them.

In this test file the change is mechanical. Write takes a reference from SfrAt(Address(md)), and the two Read flags go through it as well. Because the accessor is constexpr, the UART1 constant pointers can still use it. Behaviour should not change, so the existing MDU expectations (the 3/3 result and MDEF clearing after ARCON is read) must still pass unchanged. Those are what pin the refactor down.